While a single large entry is being decoded, the progress dialog stops repainting and responding until that entry is finished, so the window looks frozen. It should stay responsive in the middle of a big entry, without the repainting slowing the decode noticeably.

The progress dialog pumps pending events through pumpMessages, which calls processEvents with the kPumpBudgetMs budget. This probably happens only between units of work. Within one large entry nothing pumps, so the window cannot repaint. The job itself runs against the abstract JobWindow interface, so the hook has to be added there. It should be a non-pure virtual that does nothing by default, so other windows need no changes. The interface comment should promise that the job's lines and results never depend on it.

The job may call the hook for every chunk. Pumping on each call could cost more than the decoding work, so ProgressDialog::pumpDuringWork throttles with a QElapsedTimer. It returns early if the timer is valid and less than kWorkPumpIntervalMs has passed. Otherwise it calls pumpMessages, which restarts the timer. Because of that, ordinary pumps also reset the interval. The first call is the edge case: the timer is still invalid, so that call pumps. The job-side callers still need a look. A test should decode an archive with an entry spanning several chunks and confirm the output and result boxes come out unchanged.